Walking a large folder tree is slower than it needs to be. Each folder visited costs an extra file-system query only to find out whether it sits on one of the kernel's own file systems (processes, devices, control groups), and nearly every folder is on a real disk. The walk should skip that query for ordinary folders while still recognising kernel file system folders as hidden system folders.

Today `FileAttributes` stats the target. When the target is a directory, it calls `onKernelFileSystem(native)`, which on Linux always calls `statfs` and compares `f_type` with a set of kernel magic numbers. Since `FileAttributes` runs for every folder in a walk, that is one extra system call per folder. The `stat` already done gives us `st_dev`. Kernel file systems like proc, sysfs and cgroup have no backing block device, so the kernel gives them anonymous device numbers with major 0. A disk-backed folder has a nonzero major, so we can return false for it before calling `statfs`. I'll pass `target.st_dev` in as a new `device` parameter instead of stating again inside the helper. `major()` needs `<sys/sysmacros.h>` on Linux. On other platforms the parameter gets `Q_UNUSED` next to `native`.

The check is only a prefilter. Major 0 is not limited to kernel file systems: tmpfs, overlay, btrfs subvolumes and FUSE mounts probably also get anonymous devices. So major 0 still has to fall through to `statfs` and the magic-number switch, and must never be treated as a positive answer by itself. A test should pin down two things. A folder under /proc or /sys must still come back as directory, system and hidden. A folder on an ordinary disk, and one on a tmpfs, must not get those flags.